Skinned push buttons do not cope with display scaling or high-contrast mode. Above 96 DPI their rounded corners and softened face borders stay at their 96-DPI pixel size, so they look thin and out of step with the larger text. In high contrast the buttons still show the skin's own art and text colours, which ignores the user's chosen colours and can be hard to read. A button should also update its look when the scale or the system colours change while it is on screen, just as it looks when first attached.

Today RenderButtonFaces draws each state's face by nine-gridding a row of ButtonFaceStrip straight onto the face DC. It uses a fixed three-pixel border and the strip at its native size. It then sets ButtonTextColor, or DisabledButtonTextColor for the disabled state, before drawing the caption and focus box. SetRoundRegion clips the window with CreateRoundRectRgn, passing CornerEllipse unchanged. Nothing here looks at the window's DPI or at high contrast. The button's handler table has attach, detach, size and focus entries, but no way to rebuild the faces and region after a scale or colour change.

The root cause is that every size in this path is a 96-DPI pixel count. The art is a 96-DPI bitmap. I could just scale the nine-grid border and let StretchNineGrid stretch the 96-DPI corners up, but that would smear the corner pixels and blend colours, including around the key colour. The header and check/option code are moving to StripPieceAtDpi. It hands back a nearest-neighbour copy of a strip piece at the target scale, with sharp edges and only the art's own colours. At 96 DPI it returns the strip itself. So I take the piece from there, copy its dc, x, y, width and height into the NineGridCopy, and scale the border with ScaleToDpi(3, dpi). At 96 DPI this should draw exactly what it does now. The corner ellipse in SetRoundRegion gets the same ScaleToDpi treatment with SkinDpi(hwnd), so the region matches the larger rounded art.

For high contrast I skip the strip entirely. The face becomes a flat fill in the system face colour, or the highlight colour while Hot or Pressed, inside a one-pixel frame. The frame uses the face text colour, or grey text when disabled. The caption colour follows: highlight text when active, grey text when disabled, face text otherwise. This mirrors what the header's flat face does, so the skinned controls agree. I put both branches in a DrawFace helper that leaves the caption colour set on the DC. That keeps RenderButtonFaces a simple loop over states: font, background mode, face, caption, focus box.

For live changes I add a renew handler, RenewButton. It re-renders all faces and reapplies the round region from BoundsOf, which is exactly what has to be recomputed when dpi or colours change. Registering it as .renew in ButtonSkinHandlers relies on the shared dispatch calling renew on DPI and system-colour changes. I still need to confirm where that is wired up. The caption and focus-box insets of 2 stay as they are for now. Whether they should scale too is worth a look later.

On edge cases, StripPieceAtDpi documents a null dc while the strips do not exist. The old code passed ButtonFaceStrip() directly, so I should check that StretchNineGrid already copes with a null source the same way. SkinDpi is called twice in SetRoundRegion. That is harmless but could be read once. Disabled in high contrast keeps the ordinary face fill and only greys the frame and text, which matches the option circle's approach of greying its ring when disabled.

Tests should pin down a few things. At 96 DPI with high contrast off, the faces and region are pixel-identical to before. At 192 DPI the face border and corner ellipse are twice their 96-DPI size, with no colours beyond the art's own. In high contrast, each state uses the described system colours for fill, frame and text. After a simulated DPI or colour change, renew updates both the faces and the window region.